Enumerator names across the project are inconsistent. Some follow the kPrefix convention used for constants, and others, such as the ScrollBar and ZoomCommand values, do not. The enumerators should be renamed to the k-prefixed style so the code follows one naming rule and stays readable. Behaviour must not change.

The ScrollBar enumerators are being renamed to the k-prefixed form, so this fake frame window's SetScrollRange and SetScrollPos have to follow. Both pick slot 0 for the horizontal bar and slot 1 for anything else. That index drives rangeMin, rangeMax and pos, and it chooses the "h " or "v " tag in the log entry. The only thing that needs changing is the enumerator name in the comparison; the indexing and log text stay as they are. I could add compatibility aliases for the old names, but that would leave two spellings in use, which defeats the point of the cleanup.

The same rename touches other code. The ZoomCommand values used by the screenshot tool need updating. The median/swap recording test's ApplySwap now takes a SwapPair value instead of a plain int and logs its integer value. Any remaining uses of the old enumerator names elsewhere still need a search. Existing tests that compare the fake's log strings should pass unchanged, which is the check that the rename changed no behaviour.